When two runs work on the same folder at once, for example shards of one batch job, saving a file that the other run is in the middle of saving fails immediately with a generic "Cannot create file" error, even though the other save would finish moments later. The save should instead wait a bounded time for the other writer to let go, then continue. If it still cannot get the file, the error should say plainly that another program holds the file and how long it waited, so users can tell contention apart from a real I/O failure.

Right now `CheckTarget` opens the existing target read-only and makes a single non-blocking exclusive `flock` on it. If that attempt fails for any reason, it closes the descriptor and calls `ThrowCannotCreate` with the errno. A file that a parallel process is saving therefore turns into a hard failure on the spot. The message is also the same one used for permission or path problems, so nothing tells the user that the real cause was only a busy file.

I want the constructor of `AtomicFileWriter` to take a lock wait and pass it through to `CheckTarget`. A plain blocking `flock` is not an option because it could hang forever behind a stuck writer, and putting a timeout on it with signals gets messy. I'll poll instead with a small helper. It tries `LOCK_EX | LOCK_NB`, retries on `EWOULDBLOCK` or `EINTR` until a steady-clock deadline passes, and sleeps the smaller of 50 ms and the wait between tries. Any other errno returns at once, so real errors still go through `ThrowCannotCreate` as they do now. When the deadline passes, the helper sets errno to `EWOULDBLOCK`, and `CheckTarget` throws a dedicated message: "Another program holds the file (waited …)". The time is written in seconds when it is a whole number of seconds and in milliseconds otherwise. With a zero wait, the first failed try is already past the deadline, so the behaviour stays immediate. The descriptor is closed and reset before the throw, and stale temp files are still removed only after the lock is held.

The header declaration has to change along with this. It probably needs a default wait, because `SaveToFilePSD` constructs the writer without passing one and should now ride out a short hold by another process. I need to check what the callers pass and pick a default comfortably longer than a typical save. Batch callers that ran shards on a shared folder may see different outcomes now, so their expectations need a look too.

The tests should hold an exclusive `flock` on a file and construct the writer with a 200 ms wait. They should check the exact message ending in "(waited 200 ms)", that the file contents are untouched, and that no temp file is left behind. Then a thread should release the lock after a short delay while `SaveToFilePSD` runs. That save should succeed and replace the contents, again leaving only the one file in the folder.